Several end-to-end tests switch to the trade tab by hand. Each one fetches the root tab bar, selects index 2, advances the run loop and casts the tab's controller to a navigation controller. That repeated boilerplate should become a single step on the launched program, so the tests stay short and consistent.

Today the game search test, like the console/accessory, summary, device and electronics tests, writes out the same five steps. It calls HVUtilsUI::getRootTabBarController and asserts on the result, then calls setSelectedIndex(2), advances the main RunLoop by 1, and casts viewControllers().at(2) to platform::NavigationController. The copies could drift apart, for example in the wait time or the index used. I am moving this into a static helper on the program fixture that takes the index and an optional wait of 1.0 seconds. That keeps the current timing, and every test can call program.selectTab(2).

One behaviour changes. With no tab bar, the helper returns nullptr instead of failing an assertion on the tab bar. The test's existing ASSERT_TRUE(trade) still catches that case, just with a less specific message. An out-of-range index still throws from at(), as it does today. The helper changes every caller at once, so all five tests should keep landing on the trade navigation controller after the change.